The test that checks the README's "not supported" list against the commands that answer not-supported has two gaps. First, it points the updater's feed at a fixed loopback port (9) and assumes nothing listens there. If something does, the updater's check may not fail at once and the test becomes unreliable. Second, the README also states how many granted commands are unsupported out of the total, and nothing checks that figure. It can drift out of date without anyone noticing. The test should avoid the fixed port and should also verify the README's stated count.

Right now `app.adjust` sets the updater's endpoints to a hard-coded feed on 127.0.0.1 port 9, and the comment assumes nothing listens there. That is an assumption about the machine, not something the test controls. I'll ask for a port from `test::free_loopback_port()` in the shared test-support header and build the feed URL from it. Another test already includes that header. The lambda has to capture by reference so it can see the `feed` string. That works because `feed` lives for the whole test body, and `app.adjust` is probably only called while the test is running.

For the count, the test already collects `answered_not_supported` and counts `granted`, which it expects to be 124. The README's prose says something like "N of the grant's M". I'll build that exact phrase from the two numbers and require it to appear somewhere in the README. To read the whole file, I'll split the file reading out of `readme_list` into a `readme_text` helper, so both checks read the file the same way. `readme_list` then just works on that text.

This is a plain substring match, so the phrase has to sit in the README with exactly this wording and spacing. If the README wraps it across lines, the check will fail. I'll check the README before relying on it. A missing file gives an empty string, and the check then fails with a message that shows the expected phrase. That message is the useful signal. I'll run this check before the list comparison so that a count mismatch and a list mismatch each report separately. It is an `EXPECT`, not an `ASSERT`, so one failure doesn't hide the other.